The About QOR Desktop window opens at a fixed size that is far larger than what it shows. Its ten short lines sit at the top, and most of the window is empty space. The window should be exactly as big as its content: its height should end one padding below the last line, and it should be no wider than its widest line needs. The present size looks unfinished and takes up screen space for nothing.

Today RenderAboutWindow gives ui::PlaceNextWindow a WindowPlace whose size is fixed at 460 by 520. That size was picked once and never followed the text, so most of it is blank. Making up a smaller fixed number would go stale again as soon as the font, the style or the lines change. Instead I'll drop the size from the placement and open the window with ImGuiWindowFlags_AlwaysAutoResize, so ImGui fits it to its content every frame. The placement still sets the position. The tool-windows test that lists each window's first rect expects About at 60,60,460,520, so that entry has to come out. Whether the placement code copes with a place that has no size still needs a look.

In the menu-bar help test, after the version is read, I'll run one more frame so the auto-resize settles. Then I'll find the window by name and check two things. Its full height should be the title bar, plus one padding, plus the content height, plus one padding, within a pixel. Its width should be no more than the widest bullet line, plus the tree-node label spacing, plus the horizontal padding on both sides, plus a pixel. Pinning the width with an upper bound keeps the test from depending on exact layout.